The Qt port still reports user errors through a helper named AfxMessageBox. The name is a leftover from MFC and is misleading, because the function now routes text through the app's message sink. Rename it across the codebase to a name that reflects what it does. Behaviour stays the same.

The helper is declared in the message-sink header as void AfxMessageBox(const QString&). Its body only calls AppMessageSink().ShowMessage on the UTF-8 std::string of the text. The sink can be replaced through SetAppMessageSink, and passing nullptr goes back to message boxes. The MFC-style name therefore describes none of this. It could also be confused with the real MFC API, or clash with it if MFC headers ever come into a build. I rename it to ShowMessageBox and leave the signature unchanged. I prefer that to adding a thin alias, because an alias would keep the old name alive.

Every caller has to move to the new name, including the three CountStatus branches in CMainFrame::ReadCount. The message text and return values stay the same: each branch still returns 0 after reporting. Callers elsewhere are CMainFrame::ReadRibbonNumber and CMainFrame::OnButtonVersion, the lamina dialog, the experiment dialog, ProjectFiles, and the result views. A grep for the old name should then come up empty. The build itself is the main test, since any missed caller fails to compile. An existing sink-based test could also check that ReadCount with non-digit input records exactly the kEnterInteger text.